The emulated AY envelope runs at half the real chip's speed: for any envelope period, each ramp takes twice as long as it should, so envelope-driven sounds are too slow. Make the envelope timing match the chip for every period value.

Today, when register 11 or 12 is written, `AYApply` sets `EnvelopePeriod` to twice the combined 16-bit value `256 * AYReplayRegs[12] + AYReplayRegs[11]`, clamped by `AtLeastOne`. The generator walks 32 finer envelope steps per cycle, where the chip has 16 coarser ones that each take twice as long. The doubling counts that factor of two a second time, so the envelope advances half as fast as it should. The fix is to drop the doubling and keep the raw period. I will also leave a comment explaining that 32 steps of this length make a ramp last 256 × period chip clocks (512 × period T-states), as on the chip. `AtLeastOne` still guards a zero period.

The envelope test needs a period that separates the two formulas. With period 1, the old code already gives one step every 2 generator steps. I will use period 3 and expect one step every 3 ticks across four 32-step cycles, which an even doubled period could never give. The restore/relog test now expects `EnvelopePeriod` 0x10 instead of 0x20. Other code or saved state that depends on the doubled value probably needs a look too.